The J1708 send, subscribe and unsubscribe helpers are tied to a raw IPC client pointer and a shared envelope helper. Each one repeats its own null-client check and returns a bare -22. The rest of the interface is moving to a common outbound sink and named result codes. These helpers should go through that same path, so every outbound J1708 message travels one way and reports errors consistently.

Today each of the three functions takes an `IPCClient*`. Each returns -22 when the client is null (the send also checks for a null message), and each calls `IPCHelper::SendEnvelope` with the category, address, command, payload and `nullptr` for the trailing argument. The callers in the private interface already pass `Client()`. Elsewhere, the CAN path and J1708 init are switching to `Sink()` and the constants in `common/Result.h`. Keeping the J1708 encoders on the old helper would leave two outbound routes and scattered magic numbers.

I'll take a `CustomApplication::MessageSink&` instead of a pointer. A reference can't be null, so the client checks go away, and the subscribe and unsubscribe helpers become single calls to `sink.Send`. The send keeps its null-message guard but returns `kInvalidArgument`. The header comment still says -22 for that case, so I'm assuming that constant keeps the value -22; this needs checking. The header's thread note also has to change, because thread safety now rests on the sink rather than the client's Write. The remaining callers, such as `J1708Shutdown`, need to move to `Sink()`. A test should use a fake sink. It should check that the send forwards 33 bytes with command 1, and that subscribe and unsubscribe send commands 3 and 4 with no payload. It should also check that the sink's result is returned unchanged, and that a null message sends nothing and returns `kInvalidArgument`.